The text editor still takes a raw pointer into the image, a base pointer and a set of default values. Whenever it meets an erased record it writes a default line, colour, position, font and alignment on its own. The other fixed-layout editors now work from the model and a key, and leave an erased record as they find it, because giving defaults is the page's job. The text editor should do the same: it is made from the model, a key and whether it is a view line or a name. It shows the record as it stands and writes only what the user enters.

Today ParText has two constructors. The view-line one takes the record pointer, the image base, a default text, colour, position, font and alignment. It derives its key with memKey(record, base). If takeText(defText) reports an erased record, it stores the default colour, position, font and alignment straight into the record. The name constructor takes a reference pointer, the base and a default text. It hides the font, alignment, colour and position widgets, and if the parent is compact it hides the title and renames the edit to pgName. The tests lean on this: erasedRecordGetsAllDefaults builds an editor over 0xff bytes and expects "READY", 0x00F8, 120, size 1/8 and centred alignment to appear.

The problem is that the editor decides what an erased record should hold, and it reaches memory by pointer arithmetic instead of through the model. The slider, mask, colour and background editors already take a ParModel and a key, and ParBackground now shows an erased record as it is. ParText is the odd one out. I want a single constructor, ParText(parent, model, key, form), with Form::ViewLine or Form::Name. The form picks what the old constructors' signatures used to pick. The editor calls takeText() with no default and writes nothing at construction. The compact handling for names stays with the name form.

I could keep the default parameters and simply stop writing them. But then the signatures would carry values nothing uses, and callers would keep passing them. Dropping them matches the other editors and makes it obvious that defaults belong elsewhere. The comment in the test says the page gives an erased record its defaults. Whether every page that builds a text editor really does this still needs a look.

The tests change in step. The erased-record test becomes erasedRecordKeptAsItIs. Building a view line over erased bytes shows empty text and index -1 in the font and alignment combos. The whole 8192-byte image stays 0xff. The pool stays empty, and nothing is sent or reported. Tests that used the default text to seed a line now need another way in. I add a helper, give, that takes either the lineEdit or the pgName edit. Under a PageBuildGuard it sets the text, marks the edit modified and emits editingFinished, so the text is packed into the pool without a link call. Tests then check the bytes, for example "READY\0" at the pool start and the reference word 7000, and build a second editor to see that it shows what is stored. viewLineFieldsStoreAndNotify used to rely on the defaults for position 0, font 0 and alignment 1, so it now writes those bytes itself before building the editor.

The edge cases are the ones the old defaults hid. Combos must tolerate values with no matching entry and show -1 rather than snap to a default. For the name form, a titled editor over an erased reference must still end up writing 0 once an empty text is given. In the compact form only the reference word at the key may change, so the next byte stays 0xff. Clearing the first of three names must still move the others. I build those three editors without a guard and then give each its text. give brings its own guard, so packing behaves as it did under the old hand-made guard.

Other callers of ParText, and the page code that must now supply defaults, have to move to the new signature too. In the shared editor tests, the view line joins the list of editor kinds, built over the model at key 100. The tests should pin down that construction never writes or notifies. Entered text should land in the pool under the right key, and a fresh editor should read back what is stored.